When a data script loads several tables in turn, the attachment's cache of compiled requests and prepared statements is too small, and it throws out entries in the wrong order. It holds only 16 entries and drops the oldest one, even when that entry was just reused. One table's blocks can need several requests, because a request is made per number of rows and per field length of its texts. So the requests for a table that is loading right now can be thrown out and compiled again and again. I want the cache to hold more entries and to drop the one used least recently, while every row still gets stored.

The cache helper Cached looks up cache[key]. If the entry is there, it returns it right away. If not, it builds the entry, appends the key to `order`, and drops the first key in `order` once there are more than kMaxPrepared entries. So `order` records when each entry was first inserted, not when it was last used. A request that a table hits on every block still sits at the front of `order` and goes out first. With kMaxPrepared at 16, a few tables loaded in turn, each with a couple of row-count or field-length variants, are enough to evict requests that are still being used.

I will raise the limit to 32 and turn the policy into least-recently-used: on a cache hit I find the key in `order` and rotate it to the back. A linear std::find is fine for 32 keys. I thought about keeping per-entry counters or a list with iterators, but the vector is already there and is small enough. I will also rewrite the comments on kMaxPrepared and on Cached, so they say that an entry goes when it was least recently used rather than when it is oldest. The statement and message limits of 64000 stay the same.

The existing engine test has to follow the new size. Today it builds W plus 15 small tables so that W's request for 4 rows is the oldest entry in a full cache between W's two blocks, and so that storing the second block, which takes groups of 4, 4 and 3, forces one request to push the other out. With room for 32 entries, it now takes 31 filler tables to fill the cache. W's first block leaves its request for 4 rows cached, and with those 31 tables the cache is full by the time the second block runs. The loops change from 15 to 31, the last table checked becomes T30, and the comment gains the new count and the LRU wording.

The test still has to show that W ends up with 19 rows, that their IDs sum to 190, and that each text is intact, and that the last filler table holds its one row. One edge case is a hit on an entry, since after the rotate that key sits last in `order` and is evicted last. Another is compiling the 3-row request while the cache is full: that eviction must not touch a request that is still being used to store the current block. That is what the test guards against.